The registry-key sync from Varnhub writes back whatever the server answers into the agent's configuration section. That section also holds values the agent acts on, such as CUSTOMIZED_ENV, the environment it gives its child processes. An answer can therefore change settings that were never requested. It can also store values too long for the buffers that later read them, or values carrying control characters. The sync should write only the tuning names it asked for, matched exactly, and only values that fit and hold no control characters. Each refusal should be logged by name and reason, and the job should still go on.

Today the sync sends the list in `c_syncedRegKeys` to the server and writes each answered name and value into the "OracleAgent" section. Afterwards it sets the switch `sSyncOracleRegKeysFromVarnhub` to "N". The existing test `WritesTheAnsweredValuesAndSkipsEntriesWithoutValue` checks the write and the request arguments. As far as I can tell, nothing compares an answered name with the names that were requested.

The root cause is that the answer is trusted as a list of registry writes rather than as replies to a question. Once the answer can name anything, it can overwrite `CUSTOMIZED_ENV` or any other value in that section. Values have a second limit: their readers copy them into fixed buffers, and those buffers differ by name. So the check has three parts. The name must be one we asked for. The value must fit its reader's buffer. The value must contain no control character.

For names, I compare byte for byte against `c_syncedRegKeys`. The registry distinguishes names by case, so a case-insensitive or trimmed match would let "srmanfilesperset" or "nORATRACELEVEL " through under a name we never asked for. For length, one global limit would be either too tight for the few values this library reads into larger buffers or too loose for the rest. I therefore look up the buffer per name in `ValueBuffer`: sSKIPBACKUPBROWSE, sSNAPRESTORE, sINCREMENTALDCTMDBBACKUP and sORARESUMECOLDBACKUP each get their own, and every other name falls back to the smallest one. For control characters, I test the ASCII range explicitly (below 0x20, or 0x7F) rather than calling `iscntrl`, so the process locale has no effect.

A refused entry is logged with its name and reason but never its value, because the value is exactly what we don't trust. The name comes from the server too, so `Printable` writes anything outside printable ASCII, and the backslash, as \xNN. It also cuts the name at 127 characters and appends "...". Refusals must not fail the job: initialisation still succeeds and the switch still goes to "N".

There are edge cases. An asked-for name answered twice is written twice, and the last value stands. An empty value for an asked-for name is written, and I need to check that this agrees with what the existing "skips entries without value" test means by "without value". An embedded NUL counts as a control character. An empty name, or a name with a different prefix such as "~OracleAgent", is simply not asked for. The new code relies on limits coming from `TuningValueBuffers.h`, and the readers of those values need to use the same constants.

The test should plant `CUSTOMIZED_ENV` and check that it survives unchanged. It should feed a table that mixes accepted and refused entries, exercising lengths right at the boundaries: 127 accepted for a value held to the small buffer and 128 refused for sORARESUMECOLDBACKUP, 1023 accepted for sINCREMENTALDCTMDBBACKUP and 1024 refused for sSNAPRESTORE, and 511 accepted for sSKIPBACKUPBROWSE. It should then check the whole section exactly, confirm that the count of `setString` calls equals the accepted entries plus the switch, and find the exact refusal line for each refused entry. Finally, it should scan every log line for control characters and for the planted value. A second test should cover how a hostile name is escaped and cut in the log, and confirm that nothing is written when every entry is refused.